Many controls' style setters each carry their own hand-written copy of the same rule: store the value only before registration, then answer the value in force. This duplication is noisy and easy to get wrong. The rule should live in one place, with callers seeing exactly the same behaviour.

In ZafString, SetJustification, SetPassword, SetViewOnly and SetUnderscoreBlanks are all the same four lines: if not Registered(), assign the field, then return it. The same body recurs in ZafText, ZafScrollBar, ZafToolBar, ZafSystemButton, ZafMessageWindow, ZafNotebook, ZafPrompt, ZafWindow and ZafWindowObject. I plan to add one helper, SetBeforeRegistration(field, value), that every class can reach. The plain setters then become one-line inline calls in the headers, and their out-of-line bodies go. ZafString's and ZafText's headers are done. The other classes' headers still need the same edit, or their declarations will have no definitions.

Some setters are not plain and stay as they are. SetLowerCase and SetUpperCase clear each other, so they keep their bodies. SetCoordinateType, SetHotKey and SetOwner also keep theirs. A test should pin the old behaviour for a few setters. Before registration, the setter stores the value and returns it. After registration, it leaves the field alone and returns the earlier value.